When a hidraw node cannot be opened for lack of permission, the open-failure message gives a fixed instruction to install data/70-oculant.rules and run udevadm, whatever state the rule is actually in on this machine. It also differs from the fix that `list` prints. The advice should say whether the access rule is installed and covers this frame, and it should give the command that grants access to this specific node.

Today describeOpenFailure adds a hard-coded paragraph on EACCES or EPERM for a device path. That paragraph says to copy the rule into /etc/udev/rules.d/ and reload and trigger udevadm. Meanwhile enumerationProblemFix, declared in this header, already produces a "Fix: ..." line for a node the user may not open, but it takes only the problem. So the open path and the enumeration path give different advice, and neither checks where the access rule is installed or whether it matches the frame. I want enumerationProblemFix to take an AccessRuleLocations argument, defaulting to {}, so that it can inspect the rule's state. That needs device/AccessRule.h in this header. Then describeOpenFailure can build an EnumerationProblem with OpenFailure::PermissionDenied and reuse the same fix, instead of keeping a second copy of the text. The default argument keeps existing callers compiling, and tests can pass their own locations.

The fix text now depends on the machine, so the test should not pin the rule's state. It should check the prefix "Fix: the access rule " and the node-specific 'sudo udevadm trigger --action=add /sys/class/hidraw/hidraw3'. It should also still check that non-device and ENOENT failures get no udev text.